The generator and schema sources mix brace styles and close namespaces with bare braces, so nested namespace ends are hard to match and diffs get noisy. Bring this header and its siblings into one consistent formatting style with no behaviour change.

This header forward-declares Kovra::SQLite::Database and declares Generation_summary, Output_exists_error, fill_database and generate_database inside Brenvik::Generator. It puts opening braces on the same line as namespace, struct and class, and it closes both namespaces with bare braces. The other generator and schema files do the same, and a few of them also list includes in a non-alphabetical order or break template declarations over two lines. The cause is that no single formatter style is being applied. The fix is mechanical: put opening braces on their own line, label each closing brace of a namespace whose body spans several lines with a "// namespace X" comment, and leave every declaration and comment text as it is.

The empty closing brace after the forward-declared SQLite namespace stays bare. Only the outer Kovra brace gets a label, which is probably how the formatter treats one-line bodies. I'm doing this across every file at once rather than file by file, so the style doesn't stay mixed. No test can pin down layout. A clean build and unchanged generator output are enough to confirm that nothing semantic moved.